Network calls the eKYC module has started keep running after its view closes, and after a host quits without closing the module. A late answer can still reach pages that are gone, and HTTP clients with their network threads can live into static destruction. Closing the module or ending the host should cancel every call still in flight, right away.

Right now each request owns its own QNetworkAccessManager through a small Client wrapper. The wrapper calls deleteLater on it once the coroutine is done. closeView only clears temporary files and emits closeRequested, so a call the service is still holding just carries on. Its answer then arrives after the view has closed. When the host ends without closing the module, no event loop is left to run those deleteLater calls. The managers and their threads then survive until static destruction, when Qt's network classes may no longer work. I want a static ApiHelper::abortAll that closeView calls first. The same function also goes in as a post routine through qAddPostRoutine, registered once in start() via a function-local static. That way it runs while the QCoreApplication is still alive, which covers hosts that never close the module. The demo host also calls it directly after exec.

I'm choosing this over relying on QObject parenting because the clients have no parent. So the API file has to keep track of live clients and abort their running replies. Abort finishes each reply synchronously, so each call fails inside abort(). The clients are then deleted immediately, not with deleteLater. Client has to hold a QPointer and skip its own cleanup if abortAll already deleted the manager. I also copy out and clear the registry before aborting, because resumed coroutines run their Client destructors while I'm still looping. The test should hold two calls, check that there are two in flight, and call abortAll. It should then check that nothing is left in flight and that both calls have failed with a TransportError of OperationCanceledError, without running an event loop. It should also check that no toast appears.